This source file doesn't match the project's automatic formatting. Some lines run past the configured column limit, for example the empty-bitmap guard in SaveBitmapAsPng and the png_set_IHDR call. The PlatformClasses table is also padded to a column alignment that the formatter wouldn't produce. Running the formatter over the tree, or checking it in CI, therefore flags this file. That adds noise to every later change that touches it. The file should come out of the formatter unchanged, with no change at all in behaviour.

Right now the file compiles and behaves correctly, but its layout differs from what the formatter emits. In SaveBitmapAsPng, the check that throws EInvalidGraphic when W or H is zero or negative sits on one line together with its throw. That line is too long for the column limit. The png_set_IHDR call wraps its arguments at a different point than the formatter chooses. The PlatformClasses initializer is laid out in three columns, but the padding after the first column is one space wider than needed. The widest first-column entries, TActionList::StaticClass() and TOpenDialog::StaticClass(), set the alignment, and the current spacing doesn't match it.

I'm fixing this by letting the formatter's output decide the layout rather than hand-tuning each spot. I could add formatter-off markers around the table, or raise the column limit for this file. That would keep the exceptions the project wants to get rid of. The sibling files are being reflowed the same way, so accepting the formatter's choices keeps the tree consistent. The guard becomes a two-line if with the throw on its own indented line. The IHDR call keeps the same arguments in the same order, rewrapped after PNG_COLOR_TYPE_RGB. The class table keeps all twenty entries in the same order, three per row, with the last row holding two.

The main thing to watch is that nothing changes semantically. The if without braces still guards only the throw, and the message text and the FileName argument stay exactly as they are. The png_set_IHDR arguments must stay identical: width, height, bit depth 8, RGB colour type, no interlace, and default compression and filter. The PlatformClasses entries must not be reordered or dropped, because the order may matter to whoever registers these classes.

No new test is needed, since behaviour is unchanged. The check is that the build still succeeds and the existing tests still pass. The one thing worth pinning down is that running the formatter over this file now produces no changes. If CI has a formatting check, it should pass for this file. Saving an empty bitmap should still raise EInvalidGraphic with the same message, and a normal bitmap should still produce the same PNG output.